Every benchmark program carries its own copy of the same startup code. The window benchmarks set an offscreen platform, create the application and install the Russian Qt translation, and the device benchmarks create a core application. When this startup has to change, every copy must be edited the same way. I want one shared startup for each kind, so the benchmarks cannot drift apart.

Today main in this window benchmark does four things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a value from the caller is kept. It builds a QApplication and calls installQtRussianTranslation. It then runs the Google Benchmark steps of Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The charts and readings window benchmarks have the same block. The device benchmarks differ in using a bare QCoreApplication, with no platform setting and no translation. I will move each form into a shared header as runWindowBenchmarks and runCoreBenchmarks in velt::bench. Each main then becomes a single call to one of them. I keep two helpers rather than one with a flag, because the two kinds of program really do need different application types.

The shared helper must keep each detail of the old startup. The platform should be set only when the variable is empty. The application should be created before Initialize, so Qt sees argc before the benchmark library changes it. Passing argc by reference probably matters here. The helper needs the translation header and the benchmark headers included. The build for each benchmark target may need to find the new header, which still needs a check. For a test, I want to see that each binary still starts without a display and that --benchmark_filter still works.